The installer's free-space check asks the system about the wrong root for several kinds of install paths. For a share like \\server\share\games it ends up querying something like "\\server\" rather than the share itself, so the check fails or reports nonsense. Long-path forms such as \\?\C:\..., \\?\UNC\server\share\... and volume GUID paths are handled just as poorly. Users installing to a network share or through a long-path prefix see "not enough free space" or "choose a valid directory" even when the target has plenty of room. Every accepted path form should be measured at the root the system actually answers for.

Right now both validateInstallDirectory and freeSpaceText take rootPart of the path and hand it to GetDiskFreeSpaceExW. That works for a drive letter, but GetDiskFreeSpaceExW wants a drive root, a share root with a trailing backslash, or a volume root. rootPart probably gives back only the server part, or an unprefixed form, for UNC and \\?\ paths, so a share gets measured at "\\server\", which the system rejects. validateInstallDirectory then throws the 768 MB error, and freeSpaceText shows "请选择有效的安装目录". Whatever rootPart does elsewhere, such as link checks, it does fine there, so I would rather not change it for everyone. I'll write a separate pure function, freeSpaceRoot, that takes a wstring_view and returns exactly the root to query, or an empty string when there isn't one.

The parsing goes like this. Forward slashes become backslashes first. A drive letter followed by a colon and a backslash gives "X:\". A drive-relative form like "C:games" gives empty. Anything that doesn't start with a double backslash gives empty, which covers relative paths. For \\?\ and \\.\ I skip four characters and compare "UNC\" without regard to case. If that isn't there, the next component is a drive or a volume name, and the root is everything through it plus a backslash. If it is there, parsing moves on to the server-and-share form. For a server and share, the server component must not be empty and must be followed by a separator. The share component must not be empty either. The result is the prefix through the share, with a trailing backslash added. "\\server" and "\\server\" both give empty, so no query is made.

validateInstallDirectory has to treat an empty root as a failure before it calls the API. It throws the same free-space error, which keeps the single message users already see. freeSpaceText already has an empty check, so only its root source changes. The header needs a declaration with a comment listing the accepted forms, and it needs <string_view>.

The tests should be a parameterized table run against the pure function, with no disk access. It should cover upper- and lowercase drive letters with either slash style, shares with a tail and without one, forward-slash UNC, \\?\C:\, \\?\UNC and \\?\unc, and a Volume{...} path. It should also cover the empty results for a bare server, a server with a trailing separator, "C:games" and a relative path. Lowercase input should keep its case, for example "d:\".